In the description tab, each variation type has its own box with a "Variation :" row ending in a unit label. The units differ in text length, so the value fields come out at different widths and the four boxes do not line up. The boxes should align.

In the CDescription constructor, each variation type t gets a row with a "Variation :" label, the value field valeurs_[t] at stretch 1, and a QLabel built from kTypesVariation[t].unite. Each unit label takes its natural width. A longer unit text leaves less room for the stretched value field, so the fields and the right edges of the four boxes do not line up. I will keep a handle on the unit label and give it setFixedWidth, using fontMetrics().horizontalAdvance of "min.". That is probably the widest unit text, but I still need to check it against every kTypesVariation entry, because a longer unit would get clipped. Measuring with the label's own font means the width follows the font and DPI, which a pixel constant would not. I could compute the maximum over the whole table, but a fixed reference string is simpler.

The same row pattern is used in CNouvelleVariation, where aide_ gets a width fixed to its text plus padding. It is worth checking that the two dialogs look consistent. A test should confirm that the unit labels of all four types have the same width and that the value fields line up.